In drillDownDimension, the prefix for a ranked set ("Count(", "Sum(", "Percent(") is picked by a long switch that adds noise to an already dense string builder. I want it shorter, with the same MDX output for ranking kinds 1 to 3.

Right now, when `ranked` is set, the code adds "Bottom" if `record.opcionTipoReg` is non-zero and "Top" otherwise. It then switches on `record.opcionTipo`: 1 gives "Count(", 2 gives "Sum(", 3 gives "Percent(", and the default adds nothing. After that it appends `elementSet(layout, cube, d)`. The switch is just a lookup from a small integer to a fixed string. A static constexpr table of three `QLatin1StringView` entries, indexed by `opcionTipo - 1`, says the same thing in one line, and each append stays a cheap Latin-1 view.

The table has no slot for the default branch. The old code quietly tolerated any other value, but with the table a value of 0 or above 3 would read past its ends. Before I rely on the table alone, I need to check where `ranked` is derived and whether it already implies `opcionTipo` is between 1 and 3. If it does not, the guard has to stay. A test should build the drill-down for each kind with `opcionTipoReg` both zero and non-zero, and pin down prefixes like "TopCount(" and "BottomPercent(". It should also check that an ordered ranked set still starts with "Order(".